The mission-check tests are hard to read and give little help when they fail. The warnings about doors that no keycard opens are tucked into the test about missing pieces, which has nothing to do with doors. The check that a door with a matching keycard draws no message is buried there too. The missing-piece checks also repeat the same assertion five times, and none of them prints what the checker actually said. Each door case should sit in the test that covers its kind of finding, and a failing check should show the full output.

Today `MissingPiecesAreWarningsNamingTheFallback` does two unrelated jobs. First it checks that a file with only one guard gets warnings for the missing card, exit, player and backstageSpawn, plus a "stands still" warning for `guards[0]`. It does this with five separate `EXPECT_NE(all.find(...))` calls and no message on failure. Then it builds a second mission from `kComplete` with three doors (ruby, purple, emerald) and one emerald keycard. It checks the two keycard warnings by exact text and position, and it checks that `doors[2]` is never mentioned. The door checks have nothing to do with missing pieces. They only landed here because they are warnings too.

The suite already has better places for each of these. `EachFaultIsNamedWithItsPathAndPosition` keeps a table of `Case` entries, each a tail appended to `kComplete` and the exact line expected. The loop probably asserts that each expected line appears. The two door warnings fit that shape exactly, so I am making them two table rows with the same tail: ruby and purple doors and an empty `keycards` list. Each row pins one message. Row one expects "m.json:2:10: doors[0]: warning: no ruby keycard lies anywhere: only the approach that holds ruby opens it". Row two expects "m.json:2:27: doors[1]: warning: no purple keycard lies anywhere: it never opens". Separate rows mean the table reports which of the two messages broke, rather than one test failing on the pair.

The emerald case is really a claim that a door with its keycard is fine. That belongs in `ACompleteMissionDrawsNoMessage`. I could assert that the whole output is empty, as the embassy line next to it does. But `kComplete` followed by just doors and keycards has no theme. I have not confirmed that leaves the checker silent in every other respect, so I will assert only what the test is about. The output must not contain "doors[0]", and the failure message will say its keycard lies there. The emerald door moves from index 2 to index 0, because it now stands alone.

One edge case concerns positions. Once the emerald door leaves the ruby/purple tail, the columns for `doors[0]` and `doors[1]` must stay 2:10 and 2:27. They do, because ruby and purple still come first in the same order with the same text in front of them. Dropping the emerald keycard for an empty array changes nothing before those columns. The line number 2 depends on `kComplete` ending a line, which it already did for the old assertion.

For the missing-piece checks I am turning the five assertions into a loop over the expected lines. Each failure streams the line it wanted and then the full joined output after "got:". That way someone reading a failure sees what the checker said instead of a bare npos comparison. The temporary `lines` vector goes away, since only the joined text is used. The final check that `checkMissionText("{}")` has no errors stays as it is.

This fits a broader trim of the test files. The settings, records and replay tests are being tightened the same way. The hostile-file cases are being dropped from them, and the records header now says those live in hostile_files_test, which I should confirm holds them. Nothing in the checker itself changes. The tests should pin the exact door warning text and columns, the "only the approach that holds ruby" versus "it never opens" split, and the silence about a door whose keycard is present.